Today the window polls the game pads on every frame, even when no pad is plugged in. That spends each frame on the pad library's device checks for nothing. With no pad connected, polling should happen less often, but still often enough that a newly plugged-in pad is noticed within a few frames.

MainForm::Frame calls PollPads() on every frame. MainPads::Poll asks the source for events and feeds them to the mapper. Most of the time no pad is attached, and each of those polls still pays for the library's device checks. MainPads already sees every Added and Removed event, so it can keep a count of plugged pads. It can then decide for itself whether a given frame needs a poll. That seems better than putting the throttling in MainForm, which would need to know about pad presence. I'll add a Frame() that polls every frame while plugged_ is nonzero. When plugged_ is zero, Frame() polls only every IdleFrames-th frame, using a counter that resets on each poll.

The count updates after the early return, so they only happen when there are events, and must stay in step with the event stream. A Removed event decrements only when the count is above zero, so a stray removal can't push it negative. A test with a counting source should pin this down. With no pad it should see one poll per IdleFrames frames. A queued Added should be read within IdleFrames frames. After that, polling should happen every frame. An add paired with a remove should keep per-frame polling. When the last pad is pulled out, polling should drop back to one in IdleFrames. MainForm::Frame will then call pads_->Frame() when pads_ is set.